Several source and test files have drifted from the project's formatting style. Some lines run past the configured line length: a long return in `fact_json`, a few rows of the `backfill_change_subjects_on_open` test table, and long calls and initializers elsewhere. Another file has a stray double blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real changes in reviews. I want these files brought in line with the formatter so that a formatting pass leaves them unchanged. No behaviour or test expectation should change.

In this test file, `fact_json` builds a `Fact` and passes it to `write_stored_fact_json` in one long return statement. The `EachRule` table in `backfill_change_subjects_on_open` has three rows that run too long. Each is a summary, an undo payload, stored subjects and an expected raw-string JSON result: the `split_people` row with its person subject, the `remove conflicting fact` row for `p1`, and the row whose stored subjects are a bare object rather than an array. The other files have the same kind of drift: over-long loops, calls and designated initializers, plus one doubled blank line. All of this is layout only, and probably the result of edits made without running the formatter.

I will fix each spot in the shape the formatter itself produces, not by hand-wrapping in a style of my own. Otherwise the next formatter run would undo my layout and the noise would come back. For the table rows, that means breaking before the final expected-JSON argument and aligning it under the row's first argument, one column past the opening brace. For `fact_json`, the `Fact` argument moves to a continuation line after `return write_stored_fact_json(`. I will not touch the raw-string literals, split them, or reorder any arguments, so every case keeps the same inputs and expected subjects.

The edge case to watch is the raw string literals. A raw string cannot be broken, so the only place to wrap is between arguments. Within the expected JSON, whitespace and escapes must stay exactly as they are, since the tests compare that text exactly. The same care applies in the other files, where a raw SQL string is joined with `fact_object`: the split must fall outside the literal. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run afterwards should report no further edits.